Every piece of code that reads or writes fixed-width integers from bytes carries its own helpers. The text hasher has native-order loads, the payload encoding header has its own little-endian ones, and the record writer has a third set. They can drift apart, and the hasher's output depends on host byte order. I want one little-endian codec in the support layer that everything uses. Text hashes must stay exactly what they are today on little-endian hosts, and should come out the same on every host.

Today the hasher defines `load64` and `load32` in `tavrine::detail`, each a bare `memcpy` into a native integer. `hash_bytes` runs them over 8-byte words, `tail_word` builds a word from two overlapping 4-byte loads, and `same_bytes` compares 9 to 16 byte texts with two overlapping 8-byte loads. Elsewhere, `enc::load_u32`/`load_u64`/`store_u32`/`store_u64` live in the encoding header with a byteswap on big-endian hosts. The record code has its own `put_le32`, `put_le64`, `get_le32` and `get_le64`. I'm moving the `enc::` set into a small support header of its own and pointing all three places at it. The hasher can then include that header instead of pulling in the store encoding, and I can drop its private loaders.

On a little-endian host, `enc::load_u64` is the same `memcpy`, so hashes don't change there. On a big-endian host they change to match the little-endian values, which makes hashing host-independent. I prefer that to keeping the native loads, because a native load is exactly the duplication I'm removing.

One trap: the old `load32` returned `std::uint64_t`, so `load32(p) << 32` was well-defined. `enc::load_u32` returns `std::uint32_t`, so in `tail_word` I must widen to `std::uint64_t` before shifting. Otherwise the high half is lost, and the shift is undefined besides. In the record writer, `put_ids` switches to `enc::store_u32`/`store_u64`. Its other callers of the old helpers, including the readers that took `const unsigned char*`, still need a look. `load_u32` has to accept that argument type or the calls have to adapt.

The tests should pin byte order through exact store output and unaligned loads. They should also fix `hash_bytes`, `mix64` and `tail_word` to constant values, including a 4-byte and a 7-byte overlapping `tail_word` and a short one under 4 bytes. Finally, `same_text` needs a 16-byte case that differs only in its last byte.